Today, a mismatch between the program's field bindings or index tags and the data catalogue goes unnoticed at startup. The screens then show blank values or records in plain record order. At exit, an earlier engine error can also cause pending deletions to be left unpacked. Startup should refuse to run and say what does not fit. Closing down should still remove the deleted records.

StartUp now calls store::EngineInit and then context.exitOnError. It returns EngineFailed only when errorCode is nonzero, so nothing checks whether the tables and tags the code refers to actually exist in the catalogue. A wrong name fails quietly: reads come back blank, or a tag lookup falls through to open order. I want to run store::RecordLayerFaults before the engine starts, show the first fault to the user, and stop with EngineFailed. With that check in place, the exitOnError/errorCode pair here can go.

CloseDown calls Engine().exitOnError() before packing. That call can end the program or skip the pack because of an error the user was already told about. Maintenance now reports its own failures: rebuildTable and PackTable return a WriteResult, and RebuildIndexes and PackAll return bool. So CloseDown can pack unconditionally whenever PackPending is set.

A test should check two things. First, a deliberately broken tag definition stops StartUp with a message naming that fault. Second, a stale error code does not prevent PackAll at exit.